The help window shows the page's title and maker line as the first two lines of the scrolling text, in the same white area as everything else. The HTML version of the help page shows them in a coloured band across the top with white text. The window should match: a fixed header band coloured like the title, holding the title and maker in their own fonts, with the help text starting beneath it. The header should stay in place while the text scrolls, and the wording and styling should still come from the help page itself.

Right now `OnInitDialog` creates a rich edit control with `ES_READONLY` that fills the dialog above the Cancel button, with a margin taken from the button's distance to the client edge. `LoadPage` then streams the RTF into it, `MarkContents` runs, and link notifications are switched on. The page's first two paragraphs, the title and the maker, are plain text inside that control. So they scroll away with everything else and look nothing like the coloured band on the HTML page.

I want the RTF to stay the only source for those two lines, so I won't copy the title and maker into resource strings. Once the page is loaded I read the start of the text with `EM_GETTEXTRANGE` into a fixed buffer, split it at the first two `\r` characters, and take each line's character format by selecting it and calling `EM_GETCHARFORMAT`. From that I build an `HFONT`. The size is in twips, so it scales by `LOGPIXELSY` over 1440, and I copy the bold flag and the face name. The title's text colour becomes the band's background. If the title is auto-coloured I fall back to `COLOR_HIGHLIGHT`. After that I select both lines plus the trailing break and replace them with an empty string. I expect a read-only rich edit to refuse that replacement, so I create the control without `ES_READONLY` and turn it on with `EM_SETREADONLY` once the band has been removed. Then I move the control down by the band height and shrink it by the same amount.

For drawing I considered two static child controls. That would mean handling `WM_CTLCOLORSTATIC`, a brush and per-control fonts, and it still wouldn't give one solid band with padding. Painting straight onto the dialog in `WM_PAINT` is simpler. I fill the top rectangle with `ExtTextOutW` and `ETO_OPAQUE`, then draw both lines in white, transparent, at fixed horizontal and vertical padding. The band height is the padding plus the two fonts' `tmHeight`. `WM_PRINTCLIENT` should paint the same band. `LineFont`, `LiftBand` and `PaintBand` need the HWND, so I store it in a `window` member before anything measures fonts.

There are several edge cases. If the first line is empty, the second break is missing, or the maker line is empty, `LiftBand` returns false and the dialog fails the same way a failed load does. The buffer only covers the first 255 characters, which is enough for two short lines, but a longer title would fail the check. Both fonts have to be deleted once `DialogBoxParam` returns, and `nullptr` guards keep that correct when creation failed partway. Each `SelectObject` on a DC needs a matching restore. `SaveDC` and `RestoreDC` in the painter handle that, and the line-height helper reselects the previous object.

Other pieces have to move too. The class declaration needs the new members: window, fonts, colour, strings, heights, and the three methods. `MarkContents` and `LineText` run after the removal, so any line numbers or offsets they assume now refer to the shortened text. That needs a look, and anything that counted the title lines probably has to drop them. The Esc-to-`WM_CLOSE` path and the focus on Cancel stay as they are.

A test should check several things. The band shows the title and maker in the page's fonts, with the title's colour as the background. The text control now starts at the third line of the page and can't be edited. Links in the contents still respond. The band stays fixed while the text scrolls. A page whose opening lacks two non-empty lines makes the viewer report failure instead of showing a broken header.